The stalling sound server used in the playback tests can currently be switched from holding answers back to passing them on while it is running. That switch adds a second pipe, an extra poll entry and an atomic flag, which makes the proxy harder to follow. The AfterSetup mode should simply hold every answer after setup for as long as it exists. The test should still check that playback recovers once the server answers again.

Today SlowSoundServer in AfterSetup mode checks stalled_ in fromServer, in release and in run. answerAgain clears that flag and writes to wake_ so the poll loop holding every held chunk wakes up and passes them on. That is a second pipe, a third pollfd and a mutable mode, all for one test. Checking the mode alone is enough: fromServer passes only the setup bytes and holds the rest, and release never flushes while in AfterSetup. With that, wake_ and answerAgain go away, and so do their mentions in the header comment and the enum comment.

For the test, "the server answers again" becomes: destroy the stalling proxy, then start a fresh one in EveryConnection mode with a zero delay, which passes everything on. The stalling server has to live in a unique_ptr so it can be reset partway through the test. Its destructor stops the thread and calls NullSinkServer::usePrivateRuntime, so the new proxy should probably claim the socket and environment afresh. I assert ready() on it. One difference is that connections held by the old proxy are cut rather than flushed, so the driver has to reconnect. runUntil on offersTheServersSinks, followed by listening on the sink, still checks that sound comes back.